When Read All runs on the I2C window and some register reads fail, the status line gives no count of what was read and does not say which registers failed. A user wants to see how many registers were read and which failed, for example "Read All: 21 read, 1 failed: 0x05". A long list should be cut off after the first few. The line should show as a problem whenever anything fails, and a cancelled run should report where it stopped.

Read All walks 22 registers, and each register gets its own read. I want the status caption built from those individual outcomes, not from one overall success flag. That means keeping a count of successes and a list of failed register numbers, then formatting them. When nothing fails, the caption is "Read All: 22 read". Otherwise it gives the count, the number failed, and the failed registers as two-digit hex, with the list cut after three and closed with an ellipsis so the label stays short. lblStatus should be flagged as a problem exactly when the failed list is not empty. A cancel is a separate case: the other test expects "Read All: cancelled at 0x00 (0 read)", so the cancel path needs its own wording that names the register where it stopped and how many were read before it.

The test has to make chosen registers fail on their own. Failing the whole run will not do that, so I hook link.onTransfer. When a three-byte request goes out on pipe 2, I look at its register byte and set a timeout on answer pipe 130 only if that register is in the failing list. I clear the faults otherwise. The cases I want are no failures, one failure (0x05), and four failures, which checks the truncation. In each case I check both the caption and problem(). The stateOf helper is also being moved into a shared support header so the comparison tests can use it. That is a separate cleanup.